The transport used to hold a reply's body inside the reply itself. Now it writes the body into a sink that the caller supplies with the request. This client-behaviour test harness still reads the body from the reply, so it no longer fits the transport's interface. It needs to keep comparing the status and body of each exchange.

Today runThroughTransport builds an HttpRequest, runs transport.exchange on the shared test loop, and hands the outcome straight to outcomeOf. That is the one place that reads AsioTransport's reply, and it takes the body from reply->body.plain(). The transport now expects the request's replyBody to point at a sink and writes the body there. The reply carries only the status, so outcomeOf can no longer find the body in the outcome.

My plan is to create a testing::PlainSink for each exchange and set it as request.replyBody before the request is moved into exchange. I hold on to the shared pointer so that, after the loop finishes, sink->bytes() gives the body. outcomeOf then takes that body as a separate argument alongside the outcome. For failures and reply-too-large results the body argument is ignored, and that matches how they carry no body today. The try/catch still wraps the exchange, so an exception is still recorded in run.thrown. The existing behaviour rows should pin down that the status and body match exactly as they did before.